Today a database transaction only reports success or failure. Callers cannot tell a transaction that failed because the database file was busy from one that truly failed. They need that difference so they can retry busy cases instead of treating them as errors, and they need a three-way result to do it.

Today performTransaction returns a bool. When the SQLite-backed store rejects a transaction because the file is busy, it looks the same as a real failure, so a caller cannot decide to back off and retry. I want a sibling entry point that returns a tri-state result: Committed, Busy or Failed. I am not changing the bool API, since existing callers probably rely on it. When the store is already inside a transaction, the block runs directly and its return value maps to Committed or Failed, as I assume the nested path in performTransaction does. Otherwise I call performTransactionWithError. On failure I ask lastTransactionFoundFileBusy and return Busy when it reports true.

A busy result skips logging, because the caller will retry. A real failure logs with code 12056 and the error's localized description, or an empty string when the error is null. With no sqliteStore_, I fall back to performTransaction, which can only give Committed or Failed. Tests should check each of the three outcomes, including that Busy does not log and that the nested transaction path does not start a new transaction.